The true-score equating routine can only be used from the command-line program today. It takes the fixed-size item-set structure and arrays the caller must size in advance, and when the root search for a form X score fails it writes to the console. A program that uses the code as a library cannot capture those failures as data. It also cannot tell which thetas were found by search and which were fixed. The routine should take the items as a plain sequence and fill its own results. It should return root-finder failures as structured warnings, and record for each score point how its theta was obtained.

Right now `chance_score` walks an `ItemSet` by `item_count` and picks out items whose `type_code` is `code_l3`. `true_score_equivalents` takes two `ItemSet`s, writes into `thetas` and `equivalents` spans that the caller must size to the form X points, and passes a `Console&` down to `zbrent`. Whatever `zbrent` finds wrong during the search (presumably a root that is not bracketed, or an iteration limit) goes to that console. So a library caller gets side effects instead of information. It also has no record of which thetas came from the search, which are the fixed -99 and 99 ends, and which belong to the linear region below the chance score.

I am moving items to a `std::span<const Item>` whose entries carry an `ItemModel`, and the L3 test becomes `ItemModel::l3`. The routine fills a `TrueScoreEquating` result and appends to a caller-owned vector of `RootFinderWarning`. I could have kept the console and added a second sink, but that still ties the numeric code to output. Keeping the spans for thetas and equivalents would leave sizing to every caller. Instead the routine itself assigns thetas, theta kinds and equivalents, one per form X score. The defaults are lowest_theta, `ThetaKind::linear` and 0.0, so the linear-region entries start labelled correctly. I then set the last point to `top` with the top theta, and the first to `linear`. Each point from the loop start (the larger of nlow + 2 and 2, one-based) through nx - 1 is searched and marked `searched`.

`zbrent` now reports through a `ZbrentOutcome` with `not_bracketed` and `iteration_limit` flags rather than through the console. I will emit one warning per raised flag, so a single point can produce two. Each warning holds the zero-based index, the form X score, the problem and the theta `zbrent` returned. The search still continues from that theta as the next lower bound, as it does now. The header comment has to describe the new outputs. `zbrent`'s own signature changes, its callers need updating, and the test helpers must build `std::vector<Item>` with `ItemModel`.

Tests should pin down the theta kind at each position: the first point, the linear points when nlow ≥ 1, the searched interior and the top. They should check that the result vectors match the size of `scores_x`. They should also check that a case where the search cannot bracket a root yields a warning with the right index and score, while clean cases yield none. `chance_score` over a span of mixed models should equal the same sum as before.